Dragging the tip dialog is unreliable. When I hold the left button on its title line or its background and move quickly, the window outruns the pointer, jumps about and ends up away from where I let go. It should follow the pointer exactly, however fast I move, on the title label as well as on the bare form. Separately, pressing Esc should dismiss the dialog the way "是" does, so that it comes back at the next start. Today Esc does nothing, because the dialog appears on top without taking the keyboard, and the key goes to whatever program had it before.

Both drag paths turn the event's own local position into twips. TipLabel's press, move and release handlers take e->position() and scale it with screenNow()'s toTwipsX/toTwipsY before emitting mouseDown, mouseMove and mouseUp. Frmzdydhc's mousePressEvent and mouseMoveEvent multiply e->position() by m_tppX and m_tppY and pass it to Form_MouseDown and Form_MouseMove. Labdhkts_MouseMove hands those coordinates to dragMove, which probably moves the window by the pointer's distance from the grip point. That only holds if the local position is measured against where the window already is.

With a real window manager, that assumption breaks. After dragMove calls move(), the new position takes a while to reach the window manager. Meanwhile the window system keeps reporting pointer positions relative to the old window origin. The next move event then contains the previous step a second time. dragMove adds it again, and the window overshoots and jitters. The global pointer position does not have this problem. So I work out the local point myself as the event's globalPosition() minus the top-level window's pos() minus the widget's offset inside that window from mapTo(). pos() is what our own move() last set, so each step counts once whether or not the window manager has caught up. I put this in one helper and use it in all five handlers. The label and the form then cannot disagree, and the press point and the move points use the same reference.

I considered tracking the drag entirely in global coordinates and changing dragMove. That would change the VB-style MouseDown/MouseMove signatures, which carry local twips, and every handler built on them. Correcting the local position keeps those signatures and units as they are. One caveat: pos() is the frame position of a top-level window. That only matches the client origin if the dialog has no decoration. It draws its own title line, so it is probably frameless, but I should check that. TipLabel's release still checks e->position() against rect() to decide on clicked(). That is a hit test within the label, not a drag step, so I leave it alone.

For Esc, I override keyPressEvent on Frmzdydhc. Esc with no modifiers calls Unload(), the same outcome as "是", so the dialog returns at the next start. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent. If the checkbox Chezhidaole has focus, it probably ignores Esc, so the key should still reach the dialog. That needs a look. The declaration goes into the class's protected section next to the mouse overrides, and the file now needs QKeyEvent.

Esc only reaches us if the dialog has the keyboard. SetTopmost shows the window but does not activate it. So I call activateWindow() in Form_Load right after SetTopmost. In ShowTipDialog, when the dialog is already open, I call it after raising the dialog to topmost. Otherwise a second request would bring the dialog forward while keystrokes still go elsewhere.

The drag test has to feed events whose local and global positions disagree, the way the window system reports them during a pending move. I need a test helper that sends a mouse event with the two given separately. On the title label, after the press, each move with local and global both advanced by 10 should move the dialog by exactly 10 per step, not 20. On the form background, a move where the global position jumps further than the local one should leave the window offset by the global distance only. A test that presses Esc on the shown dialog, and checks that it unloads and that the marker handling matches "是", would pin down the keyboard part.